The vertical and horizontal layouts already accept `sepheight`, `sepwidth` and `sepimm`, but nothing happens when you use them. The separator strip does not resize the layout: there is no sizing cursor over it, and dragging it does nothing. Skins that depend on a resizable panel edge, such as a splitter between a tree and a view, are stuck at a fixed size. Wanted: dragging the strip resizes the layout along its axis within its min/max. With `sepimm` the resize should follow the mouse live. Without it, a drag line should show the new edge, and the resize should apply on release.

Today CVerticalLayoutUI and CHorizontalLayoutUI each derive straight from CContainerUI. Each keeps its own copy of a separator thickness (m_iSepHeight or m_iSepWidth) and an m_bImmMode flag, with setters, and the header comment says plainly that the drag itself is not built. The attributes parse and are stored, but no code reads them: there is no hit test for the strip, no cursor, no mouse handling and no painting. The two classes are the same apart from the axis, so putting the drag into each one separately would duplicate a fair amount of event code.

My plan is a shared base, CBoxLayoutUI, that sits between CContainerUI and the two layouts. Its protected constructor takes a `horizontal` flag, and it holds a single m_iSeparator plus the immediate-mode flag and the drag state. GetSepHeight/SetSepHeight and GetSepWidth/SetSepWidth keep their names but become inline accessors on m_iSeparator. IsSepImmMode and SetSepImmMode move up into the base, so existing callers and SetAttribute keep working. I prefer this to a free helper that each layout calls from its own DoEvent, because the drag needs overrides of FindControl, GetControlFlags, DoEvent and DoPostPaint. Writing those four once in the base is cleaner than forwarding from two classes.

The strip needs to win the hit test over children that overlap it. Otherwise a child filling the layout would swallow the click. So FindControl checks the strip first when UIFIND_HITTEST is set and the layout is enabled. It still honours the usual find filters, and it falls back to the container's search when the point is not on the strip. GetControlFlags reports UIFLAG_SETCURSOR only when a separator exists, so that UIEVENT_SETCURSOR reaches the layout. In DoEvent, a button down or double click on the strip starts a drag and records the start point and the current extent. Mouse moves compute the new extent from the delta along the axis. The sign of the separator decides the direction: a leading-edge strip grows as the pointer moves toward the leading side. The result is clamped to GetMinWidth/GetMaxWidth or GetMinHeight/GetMaxHeight. In immediate mode the fixed width or height is set on every change. Otherwise the layout registers for post-paint and invalidates the old and new drag-line rects, and button up removes the post-paint and applies the final extent. Events that don't concern the separator, along with all events when the separator is zero or the layout is disabled, go through to CContainerUI::DoEvent unchanged, so the container's wheel and key scrolling still works.

There are edge cases to handle. The cursor has to stay the sizing cursor while a drag continues off the strip. A move that doesn't change the clamped extent should skip the invalidation. Having no manager must not crash: the post-paint and invalidation calls are guarded on m_pManager. A drag in immediate mode never registers for post-paint, so it must not try to draw a line. The drag line colour belongs in one named constant, kDragLineColor, so tests and skins can rely on it.

Outside this header, the implementation file needs the strip geometry and the clamped-extent arithmetic. I want those as small pure helpers, taking the item rect, the separator and the axis, so they can be tested without a window. The constructors of both layouts now pass their axis to the base.

Tests should pin down several things. The strip rect should sit at the trailing edge for a positive separator and at the leading edge for a negative one, on both axes. The dragged extent should be clamped to the min and max, and its direction should invert for a negative separator. The strip should win FindControl over a child beneath it and should not win when disabled or when the separator is zero. Immediate mode should change the fixed size during the move, and deferred mode only on button up. GetControlFlags should report the set-cursor flag exactly when a separator exists.